The log-on benchmark always runs over a fixed-size organisation and prints "20,000 employees" no matter what. The other benchmarks can now run at the size set in QF_BENCH_EMPLOYEES, so log-on should too. Its printed line should report the real employee count, so results at different sizes can be compared.

The log-on benchmark builds a default-constructed Size inside the block that opens the "gen" connection, zeroes employeesWithRecords because log-on needs no holiday or absence records, and generates the data. Its printf hard-codes "over 20,000 employees". The other benchmarks now take their size from configuredSize(), which reads QF_BENCH_EMPLOYEES. I'll have log-on do the same and keep its override of employeesWithRecords to 0.

The size now has to outlive the generation block, because the report line at the end needs size.employees. So I'll move the declaration above that block rather than re-reading the environment at print time, which would risk the two drifting apart. The printf then takes %d with size.employees ahead of the timing. A check should confirm two things. With the variable unset, the run and its line match today's 20,000. With it set to a positive number, both the generated person count and the printed figure follow it.